When the fusion window first opens at 1067 × 667 on a 1600 × 1000 screen, the side panels do not show everything across their width. Spin boxes and combo boxes can come out narrower than they ask to be. Button labels can be clipped. A panel can need a sideways scroll bar. The tabs' titles can be squeezed or pushed behind scroll arrows. The shape table's columns can be cut off. The pose panel and every tab, including the density-mapping buttons, should fit whole at that first size. The view should still stay at least as wide as it is high, so the window is usable without resizing.

The window places the pose panel on one side of the view and a tab widget on the other. Each panel sits inside a scroll area, and that area is two parents up from the panel widget. Besides the summary, the existing test checks only that each area is at least kMinimumPanelWidth wide, that the canvas is no narrower than it is tall, and that the window stays at most 1067 wide. The test for the pose panel at first size checks that its fields land inside the viewport. Nothing covers the tabs' pages, the tab bar, the shape table's columns, or whether buttons have room for their text.

The window code suggests where the space goes. wholeWidth measured the panel's own sizeHint and added a vertical scroll bar when the panel is taller than its area. But a plain QScrollArea does not ask the layout for that width, so at first size the window can still squeeze an area below it and a horizontal scroll bar appears. The density-mapping row of five buttons probably makes things worse. At the style's minimum button width that row is much wider than the attribute panel above it, which widens the tabs and takes room from the view. So I plan to let each area ask for its whole width through its size hint, and to let those buttons narrow to their text when room is short. Only forcing a larger minimum width would hide the scroll bar, but it would take width from the canvas and break the rule that the view stays as wide as it is high.

In this file the job is to pin down the outcome in one new test: resize to 1067 × 667, settle the layouts, and check both areas. Neither horizontal scroll bar may have a range; its maximum must be 0. I go through every page of the tabs, from last to first, making each current and settling the layouts so hidden pages get real geometry. On the pose panel and on each page I check every visible spin box, combo box and push button. A value field must be at least as wide as its sizeHint. A button's SE_PushButtonContents rectangle must be at least as wide as its text's horizontal advance. Every field must lie between the viewport's left and right edges once mapped into it.

I check across only. A panel taller than its area is meant to scroll up and down, so testing containment in the whole viewport rectangle would fail for honest reasons. I use isVisibleTo(panel) rather than isVisible, because the check runs on pages that may not be on screen. A SCOPED_TRACE that names the class, and the button's text when it is a button, is there so a failure points at the offending widget.

For the tab bar, the bar itself must lie whole across the area. Each tab rectangle must sit inside the bar and be at least as wide as its title's advance. The bar's scroll arrows, which are QToolButton children, must not be visible. For the shape table, each header section must be at least its sectionSizeHint, and each section's right edge must end within the table's viewport. Last, the canvas must stay no narrower than it is tall, so a fix cannot simply steal the view's width.

While I am in this file I reorder two includes into alphabetical order and wrap the two long EXPECT_GE lines. The test also needs the headers for QComboBox, QHeaderView, QPushButton, QStyleOptionButton, QTabBar and QToolButton.